When a setup has no port selected, or a damaged profile holds a port index outside COM1..COM255, the reset record still gets a port number, and it may name a real port the user never chose. Such cases should record "no port" (0).

BuildResetRecord today writes portNumber as portIndex + 1 cast to uint8_t, with no check. An index of -1 happens to give 0. An index of 255 also wraps to 0, 256 wraps to 1, and other negatives wrap to high numbers. So a corrupted profile can quietly point the reset record at COM1 or some other real port. RecordPort, in the command path, now rejects indexes below 0 or at 255 and above. The reset record should follow the same rule so the two never disagree about which port a profile names.

I gate the value on PortChosen(s) and write 0, marked as "no port", when no valid port is chosen. Clamping to the nearest valid port would be worse, because it still invents a selection. Whatever PortChosen accepts has to match RecordPort's range of 0 through 254 exactly, so I need to check its definition. The other fields in the record are left as they are. A test should cover indexes -1, 0, 254, 255, 256 and a large negative value, and expect 1 and 255 for the valid ends and 0 for everything else.